Renaming an element to a name that another element of a different kind already holds is accepted today. Overflows and basins name their links by that name, so a reference could end up read as the wrong element. The rename should be refused with a message naming both elements. A node's name stays free to reuse.

Today the uniqueness check in the hydrograph point-table form refuses a name only when an element of the same kind already holds it. That is why typing "cac_1" on Hy_3 is treated as free. The same rule is probably applied in the property forms and in "Editeur général". Overflows and basins designate their links by label, whatever the kind. A collector and a hydrograph sharing a name therefore make the reference ambiguous, and generation would likely take whichever element it finds first. I could narrow the check to the kinds a link may target, but the reference can name any element, so any element holding the name has to block it.

Nodes, and probably sections, are named among themselves, and no element reference reads their names, so they must stay free. The refusal message gives the existing element's kind and label and then explains why this element cannot share the name. The same-kind case keeps its short "existe déjà." text. In the hydrograph test, "cac_1" becomes a refusal that names "Collecteur circulaire Cac_1". I add "N1" as the free case. Other tests whose fixtures reuse a label across kinds need distinct labels.